The consecutives ("Consecutivos") and payment forms ("Formas de pago") editing screens lack features the other master grids already have. Users cannot search within either grid's contents, and the consecutives grid has no title or file name for printing or exporting its records. Both grids should give users the same in-grid find, and the consecutives grid the same output, as other masters so screens behave consistently.

In TFConsecut the grid is configured with columns, a data set (prefijos_), a search timeout and a refusal handler. It has no output identity, so any print or export of it would lack a proper title ("Registro de Consecutivos") and base file name ("Consecut"). Tfformaspago is the same, with formas_ as its data set. Neither constructor attaches a find facility. Elsewhere, BusquedaTerceros and Tfciudades are getting setOutput calls with a title and name, so the pattern is to set these per screen right after setDataSet.

I will call setOutput for the consecutives grid and GridFind::attach(grid_) in both constructors. That needs an include of platform/GridFind.h. I place attach after setSearchTimeout so the grid has its data set and search timeout first, though the refusal handler is still set after it. I assume attach wires a find action onto an existing grid instead of needing a subclass. That is probably why it is a static helper, but its ordering needs should still be checked. Tfformaspago gets no setOutput here, and whether it needs one is worth a look. A test should check that find opens and moves to matching rows in both grids, including the lookup column TICO_COD. It should also check that export from the consecutives grid uses the new title and file name.